Listing a project's tasks or the labels can hang and keep growing in memory when the server keeps announcing more pages or sends the same page forever. Such a read should end at an empty page and otherwise fail with a clear error rather than loop or return a silently cut list. Long listings should also not hold several full copies of every item.

Today ListProjectTasks and ListLabels go through walkPages, which walks pages 1, 2, … while total_pages says there are more. Nothing bounds that loop, and an empty page does not end it. Each page is appended into one growing vector of optional items, which is reallocated and moved as it grows. The caller then filters that vector into a second list of present items. I am putting the fix in the shared paging helper. walkPageLists stops at an empty page and fails past kMaxPagesPerRead or kMaxItemsPerRead with pagingBoundError. It keeps the pages as read instead of one flat list.

In this file the two list operations should call walkPageLists directly. If they kept walkPages, they would build the joined flat list only to filter it again. Their result probably still passes through presentOnly, which needs an overload over the page lists that drops absent entries and frees each page as it goes. I'll check that the return expressions here still compile with the nested type. Tests should pin down three things. Order and absent-entry dropping must hold across pages. An empty page must end the read even when total_pages claims more. A server that keeps announcing pages must end in the bound error, not a truncated list.